When the user runs as root of a user namespace, the password database gives a home they cannot write (root's). No lock can be made there, so the program starts without a lock and shows a warning box before its window. That happens every time. When the home from the password database cannot hold the lock, fall back to the home that HOME names. Start without a lock only when neither home works.

Today the default SingleInstance constructor asks only userHome(), which comes from the password database, for the lock folder. If that folder is missing, cannot be written, or can be written by other users, m_folderError explains why and the program starts unlocked. Using the password database home was deliberate: every session shares one lock, whatever HOME says. So I keep it first and only fall back when it fails. I add a helper that takes both homes and an inHomes factory, so tests can pass both without touching the environment. The constructor reads getenv("HOME") and passes it on.

Several edge cases need handling. An unset HOME, a relative HOME, or a HOME equal to the user's home gives no second try. When both fail, the error joins both reasons. A test over a table of cases should pin down the fallback path and the exact error texts. The existing password-database test must expect the HOME-based paths when root's home is unwritable. The header comment also needs updating.